The overlay above the page holds the QML content view, but nothing outside it can reach that view, so other parts of the launcher cannot drive its toasts and dialogs. The overlay's header should also explain plainly when it is shown and that it then takes mouse input from the page.

Today MaskWidget exposes only the polling switch, its last value and preExit. Its comment just says the QML content "comes with the overlay", and it keeps no handle to that content. I want MaskWidget to own a pointer to its MaskContentView and offer a const accessor, so callers can reach the content without going through the main window. I hold it in a QPointer rather than a raw pointer because the view is a QObject whose lifetime I do not fully control, probably around preExit or teardown. That way the accessor returns null instead of a dangling pointer, and callers must check for it. A forward declaration of MaskContentView is enough in the header.

I also rewrite the class comment. The overlay is a widget covering the whole main window. It shows only while the content has a toast or a dialog to show, and while shown it takes all mouse input from the page. onMaskVisible is probably what toggles that, which I still need to confirm in the implementation. In the same pass the log line for setVersionPollingCheck changes to the form "setVersionPollingCheck open: true". The consent-flow tests that wait on that text have to match it. They should keep pinning down that a finished identifier turns polling on, with the service up and with it down.